When LibreOffice is installed but fails to convert one of the office documents, or its output cannot be copied into the temporary folder, the OfficeConversion suite's tests still run against missing files. They then fail in confusing ways. Each test should fail right away, saying which document and format failed and why.

Today the OfficeConversion suite's SetUpTestSuite makes a QTemporaryDir and calls OfficeFixtures::ConvertedInto for LetterDocx and PricesXlsx. It throws away the result, which was only a path or an empty string with no reason. SetUp checks only that soffice is installed. So a failed conversion or copy shows up later as some unrelated assertion about a missing file. The fixture helpers are being changed so that ConvertedInto returns a TConversion that carries a Failure text. A new ConvertAllInto converts a list of documents and gives back an empty string, or one line per missing document naming it, its format and the reason. I use that in the suite set-up and keep the string in a static FixtureFailure, defined outside the class next to Dir.

I don't fail inside SetUpTestSuite. Instead, SetUp keeps the GTEST_SKIP when soffice is missing and then does an ASSERT_TRUE that FixtureFailure is empty, streaming the text. That way every test reports the cause. TearDownTestSuite clears FixtureFailure along with resetting Dir, so a repeated run starts clean. The same pattern probably belongs in the PictureRegionOffice suite and wherever the old Converted helper was used.